The tournament lobby cannot be reached from the real program. The front only works when whoever creates it hands it a ready web client. When none is given, opening the lobby just tells the player to log in, even if an account is signed in. After a club match ends, the rating after the match and the seat-one game counters are silently skipped. The program should be able to offer the tournament with nothing more than its main window. The front should reach the web service named in the settings by itself, so a signed-in player can open the lobby and have matches recorded properly.

Right now `TourneyFront::OpenLobby` treats `context_.web == nullptr` the same as having no signed-in user and shows the "log in to account" notice. `Booked` only reads the post-match rating and saves the seat-one counters when `context_.web` is set. The context's web pointer is effectively mandatory, but the main program wants to create the front with only `window` filled in. In that setup every lobby attempt fails, and every finished match leaves `end.after` unset.

I'll add a private accessor, `Web()`. It returns `context_.web` when a caller supplied one, so tests that inject their own client keep working. Otherwise it lazily builds a client the front owns: a `CurlTransport`, addresses chosen by `ChooseAddresses` from the window's settings with the default read timeout, and a `WebClient` over them. Both are kept in members, `ownTransport_` and `ownWeb_`, because the client holds a reference to the transport. I create the client before moving the transport's unique_ptr into the member. Moving the pointer doesn't relocate the object, so the reference stays valid. Building it lazily rather than in the constructor avoids network address probing until the lobby actually opens, which matches the header comment.

With that in place, `OpenLobby` only checks for a signed-in user and passes `Web()` into `LobbyServices`. `Booked` uses the returned pointer for the rating read and the stats save. `Web()` never returns null now, though keeping the `if` in `Booked` is harmless.

The settings come through `context_.window->Settings()`, so `Web()` assumes a window is set. That already holds, since `OpenLobby` uses the window. The header needs the new members and a comment on the `web` field explaining the empty case, and the main program can now offer the tourney without a client. A test should check two things. First, with an injected client, `Web()` hands back exactly that one and never builds its own. Second, with a signed-in user and no client, opening the lobby no longer shows the login notice.